When the Brenmoor controller's volumetric compensation is turned off, its reported coordinates along the measured axis carry the controller's linear scale factor. Step data collected in 6D and 1D runs therefore records the wrong nominal positions along that axis. Both runs should record the true position.

In CDataColl6D::GetStepDataProc1, each sample's p.x, p.y and p.z go straight into the position accumulator, and the averaged result becomes the step's position. The 1D collector likewise uses the raw x, y, z for SetNominal and for the along-axis value. With a Brenmoor controller whose volumetric compensation is off, the coordinate along the axis of measurement is still scaled by that axis's linear scale factor, so it has to be divided back out. I'll put the divisor logic in one static helper on CDataCollection so both collectors share it. The helper does a dynamic_cast to CProtocolBrenmoor, treats a failed GetVolComp query or compensation being on as "no scaling", and falls back to 1.0 if the factor is zero.

In the 6D loop I'll compute the divisor once, before sampling starts, rather than on every sample. I'll divide only the component indexed by aom and leave the two cross-axis coordinates untouched. Indexing a three-element array by aom assumes the axis enum maps X, Y and Z to 0, 1 and 2, which I should confirm. Tests should check three things: a Brenmoor controller with compensation off and a factor of, say, 2 halves only the along-axis nominal; a non-Brenmoor controller, or one with compensation on, gives unchanged positions; and a zero factor causes no division by zero.